Letter-case handling is scattered across the program. There is a screen-layer UpCase wrapper, hand-written A–Z range checks, and raw ±32 arithmetic. The file that checks whether a question's answer key is one of its choices still calls the screen wrapper. All uppercasing should go through the single platform letter-case facility, so that case rules live in one place.

AnswerIsAChoice takes the first character of answerKey and passes it through screen::UpCase. It then checks that the result lies between 'A' and 'A' + choices, with the upper bound exclusive. UpCase is only a thin forwarder to platform::UpperLetter, and it is being dropped from the screen primitives, so this call site has to move to platform::UpperLetter. The file also needs to include platform/letter_case.h. Behaviour should not change: an empty key still returns false, and a lowercase key is still folded to a capital before the range test. I keep the cast to std::uint8_t so the overload taking an unsigned byte is picked, the same as before.

The same switch happens in the test-administering loop, in the results bar builder, the name field, ChooseKey and ReadMenuKey. Any remaining user of UpCase would stop compiling, so a project-wide search is needed. A test should check that a lowercase 'b' with two choices is accepted, that 'C' with two choices is rejected, and that an empty key is rejected.